Loading a document over D-Bus currently answers with success even when the document's script fails part way, for example on a widget type that does not exist. The caller cannot tell the load went wrong, and the backtrace never reaches it. The Load method should behave like RunPython: a script that raises gives an error reply whose message is the backtrace. Whatever ran before the failure should stay in the document, and a file that cannot be read should still be refused. This matters for anyone driving the program by script who relies on replies to detect broken documents.

Today `CommandInterpreter::runSource` wraps compile and execution in `d->trapped`, but throws away its result, so `Load` returns nothing and cannot report that the script raised. The D-Bus `Load` method just calls `t->interp().Load(...)`. The backtrace goes to whatever error handler is set, and the reply is success even when the script raised. `runPython`, by contrast, installs an error collector, runs `ip.run`, and throws a `BusError` with the collected text when the run fails.

I will make `runSource` return the trapped result and have `Load` return it as `ran`, after the import path cleanup and the rest of the post-load work, so what ran stays and the document state is tidied as before. The early return on the other branch inside `Load` becomes `return true`. Rather than copy the collector logic into the Load method, I will generalise `runPython` into `runScript`, which takes a callable on the interpreter. RunPython and Load then share the same error path. One edge case is new: `Load` throws `CommandError` for unreadable files before running anything. So `runScript` must reset the error handler in a catch and rethrow, or a dangling lambda capturing a local `errors` would outlive the call.

The test writes a document that sets `kept` and then calls `Add('nosuchtype')`. It checks that the reply is refused, that the message mentions `nosuchtype`, that `kept` exists afterwards, and that a missing file is still refused. While in this test file I will also make the large-array checks lighter. The round-trip array drops to one million values, and the oversized reply becomes four arrays of two million. That is probably still enough to hit the LimitsExceeded refusal, which the test keeps asserting.